Several test fixtures each keep their own copy of the same plumbing. They hold a temporary folder, assert that it is valid, build paths inside it, and save and restore the working directory. Several test files also encode JPEG bytes through the engine's picture class. The duplicates are starting to drift apart in names and behaviour. Tests that need a scratch folder should share one fixture with one path helper, and one way of making JPEG bytes.

Right now TExecutableFolderTest asserts in SetUp that its own `folder` is valid. It defines its own PathOf on top of QDir, clears ExeImage in SetUp and TearDown, and SamplePictureBytes builds a TJPEGImage, assigns the bitmap and returns Data(). The command-line fixture does the same work with m_Folder and Path. StartProgramTest uses `dir` and saves previousFolder itself, and ExeImageTest restores the current folder itself. I'll move all of this into one TTemporaryFolderTest base that provides `folder` and PathOf. Judging by the fixtures that stop restoring the working directory, the base probably also puts the current folder back. A JpegBytesOf helper replaces the per-file JPEG encoding.

For this fixture, SetUp and TearDown now call the base versions, and the local PathOf and the QDir include go away. This relies on the header keeping `folder` and PathOf working for the subclasses. TearDown has to clear ExeImage first and then hand off to the base. The existing tests should still pass unchanged. The thing to check is that a test which changes the working folder no longer affects later tests.